After one scene is replaced by another, the layer table can still hold handles to the old scene's members. The host may reuse such a handle for an object in the new scene. Showing, hiding or selecting a layer, or writing layer markers, then acts on that object as if it were a member, and can put it into a layer nobody assigned. Layer actions should affect only real members. While objects' data markers are in use and every member has one, the markers should decide membership, and rebuilding from the scene should rely on them alone.

Today `set_layer_visibility` and `select_layer` collect their objects with `walk_live`, and `write_all_markers` gathers every live member with `walk_all_live`, batching them so that the host's memory reads overlap. Being live is the only test. A node whose handle now names an object in a scene that replaced the member's passes that test. It then gets shown, selected, or has a layer marker written into it. `rebuild_from_scene` adds assignments from the scene's markers on top of whatever the table already holds.

A handle alone cannot tell an old member from a new object that reuses the same handle. When data markers are on, though, each member carries its layer's marker, and a reused object does not. So membership should be checked through a single per-node test, `is_member`: the object must be live, and, when the markers prove membership, it must also carry the marker for that node's layer. The walks in this file switch to `walk_members` and `walk_side_by_side`, which apply that test and remove the nodes that fail. The shared walk templates go in one header so that every action uses the same rule.

The markers only prove membership once every member has had its marker written. That happens in `write_all_markers`, and it can fail part way when memory runs out. I clear `marking_pending_` only when `use_data_` is on and the whole write completed. Otherwise the handles stay the authority and the next attempt writes every marker again. If the markers already prove membership, `write_all_markers` must not write anything, because each real member has its marker and writing could stamp a reused object. In that case it only prunes the nodes that fail `is_member`. `rebuild_from_scene` calls `forget_members` first when the markers prove membership, so a stale node without a marker cannot survive the rebuild. I also take `get_instance_for_action` out of this file, and its callers still need a look.

Elsewhere, `set_use_data` has to start marking as pending when it is turned on. When it is turned off while the markers prove membership, it must drop live nodes that lack their marker, because after that only handles count. The table also needs `forget_members`, `is_member` and tracking of the world. The model used for comparison probably needs matching changes.

Tests should cover these cases. A member's handle is reused by an object in a new scene, and showing or selecting its layer then leaves that object untouched. `write_all_markers`, once the markers prove membership, writes no marker into the reused object and drops its node. A rebuild keeps only the objects that carry markers. An out-of-memory failure while writing leaves marking pending. Turning data markers off removes the live nodes that have no marker.